The C++ sources of the demo server and the app are laid out in several different styles. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Braced initializers sometimes have a space before the brace and sometimes not. Long ternaries and JSON object literals are wrapped inconsistently. This makes diffs noisy and reviews slower. Please bring these files to one consistent layout so that running the project's formatter over them produces no further changes. Nothing about behaviour, output or public interfaces should change.

The server file has several hand-wrapped spots that disagree with the rest of the code. In the `DemoServer` constructor the `DemoContext` is built with a space before the braced initializer. `baseUrl()` wraps its IPv6 ternary by aligning the second branch under the first. `answerUpload` stacks each key/value pair of the JSON object on its own aligned line. The `m_pictures.png(...)` call aligns its trailing arguments with the open parenthesis. `answerPage` wraps the `QStringLiteral` so that `.arg(...)` sits at an odd column far to the right. Other files show the same patterns: the HTTP server's `baseUrlFor`, the image cache's short one-statement functions, the image library's extension lists, and the JSON builders in the trail actions. So this is not a local slip. It is the absence of one applied style.

I want every file to match a single formatter configuration. Under that configuration, continuations are indented by a fixed four spaces instead of aligned to brackets, and braced initializers have no space before the brace. A long assignment breaks before the `=` so the whole ternary fits on the next line. Lines are filled up to the column limit before wrapping. I would rather reformat all of these files in one pass than hand-edit only the spots that look worst. A partial cleanup would be undone or contradicted the next time someone runs the formatter, which is exactly the noise this is meant to remove.

The risk in a pure formatting pass is changing meaning by accident. The adjacent string literals inside the `QStringLiteral` in `answerPage` must stay adjacent and byte-identical, including the HTML, the CSS and the non-ASCII text. Otherwise the page body changes. Re-wrapping only moves where `.arg(title.isEmpty() ? ... : title)` is indented, not what it applies to. The same care applies to the nested initializer lists passed to `DemoResponse::json` and to `QJsonObject`. The pairs and their order must be preserved, because only whitespace may move. Logging through `qCInfo(lcDemoServer).noquote()` and the `UploadResult` fields it reads should be untouched.

The other files in the tree need the same treatment for the result to hold: the HTTP server, the image cache, the image library and the action registrations. Ideally every translation unit the formatter covers gets the pass at once. I should check whether any file relies on formatter-off regions or macros that the formatter mangles. If one does, it needs guarding rather than silently accepting the output.

Since behaviour must not change, the test is that the project builds and the existing tests pass unchanged. In particular, the responses from `baseUrl()`, the upload JSON, the picture endpoint and the HTML page should be identical for the same inputs. Beyond that, the check worth pinning down is idempotence: running the formatter again over these files should leave them exactly as they are. A format check in the build or CI would keep it that way.